On two-unit (Voodoo2-class) boards the bump-mapped ground is embossed as if every cell were lit from straight overhead. Only the constant offsets bump_lx and bump_ly shift the emboss, so light spots on the battlefield never change which way the bumps look lit. The emboss on each cell should lean toward the light spot drawn over it, and keep the straight-down look where no spot reaches. Single-unit boards and the software path should keep their current behaviour and cost.

Today the spot code fills LightSpotMap with colour only. drawLightSpot stamps an SPOT_SIZE by SPOT_SIZE pattern at row0/col0. It clips to the visible rows, to the 128 by 128 map and, through VisibleGround.rowFirst/rowLast, to the visible columns. clearSpotMap wipes the 64 KB map each frame. gSpotLightDirections already holds a direction for each footprint position, but no code reads it per cell, so the Glide ground has nothing to look up. I want a per-cell byte map that stores the index 8 j + i into that table. A byte keeps the map small and lets the ground turn it into a vector with a division and a modulo by SPOT_SIZE.

The map only needs to exist while the emboss is running, so I gate it on gKeepSpotDirections. When off, clearSpotMap and drawLightSpot skip the extra work and the ground reads SPOT_DIRECTION_NEUTRAL. Turning it on resets every cell to neutral so stale data can't show through, and clearSpotMap refills neutral each frame along with the colour map. In drawLightSpot I write the index for every visible cell of the footprint, even where the pattern adds no light. That keeps the direction field smooth across the spot, and the last spot drawn wins. I apply the same row, column and visible-range checks as the colour pass, so the write can't run outside the array. openDisplay enables the map when it detects a Voodoo2 and closeDisplay disables it, so the software path pays nothing. The ground code then uses bump_rad times the looked-up direction in place of its zero constants.

A test should load a generated level with a bump height map on the rock tiles, place a spot, and check three things. Cells under the spot get non-neutral indices, cells elsewhere read neutral, the map goes back to neutral after clearSpotMap, and it stops being kept when the display closes.